The transfer benchmarks (the serial dump over a pseudo-terminal and the USB dump loop against the fake library) report only wall-clock time. On a machine busy with other work that figure swings a lot, so it is hard to tell whether a change to the dump path, such as how the live view is fed, made the dump itself cheaper or dearer. The report line should also give the processor time and the page faults of the thread that runs the dump over the same span. With the live view on, its inbox should be ready before the dump starts, and not grow while the dump runs.

Today each benchmark keeps its own QElapsedTimer. The USB one starts it just before startDump. The serial one starts it on the first OnComm, so the 500 ms ready tick is not counted. Each then passes a raw nanosecond count to report(), which turns it into seconds and MB/s. That is all we learn about cost. Wall time includes the time the dumping thread sat waiting for a processor, so on a loaded box it tells me little about whether, say, dropping the per-64 KB wake-up of the live reading thread actually saved work.

I want a small clock object in the shared bench header. It holds a QElapsedTimer plus a snapshot of getrusage(RUSAGE_THREAD) taken when it is built, and it takes a second snapshot in stop(). From the snapshots I get user plus system time in nanoseconds, and minor plus major faults.

It has to be a thread clock and not RUSAGE_SELF. The live reader runs on its own thread at niceness 10, and its work would otherwise be counted against the dump. That only holds if the clock is built and stopped on the thread that runs startDump. Both benchmarks call it from main, and the OnComm lambda runs as a slot on the engine's thread affinity. Probably that is the main thread too, but it is worth a look.

report() will take the clock instead of a nanosecond count. That keeps the wall, processor and fault figures together and avoids a long argument list. The printed line gains a parenthesised "dump thread: processor … s, … page faults" after the wall seconds. The MB/s figure and the met/MISSED verdict still come from wall time, because that is what the target is about. Both callers have to change with it.

The USB benchmark simply builds the clock where its timer used to start. The serial one starts lazily, so it holds the clock in a std::optional and emplaces it on the first OnComm. If no OnComm ever arrives, there is no clock to report. Then it returns 2 rather than print garbage.

The end snapshot is value-initialised, so a report made before stop() would show negative processor time. Both callers stop the clock before reporting, so I leave that alone.

I also want page faults on the line for the live view. If the inbox grows during the dump, the dump thread takes faults while it copies. So attachLive will call the live dump's prepare() before handing it to the engine. That reserves room for the largest memory up front, so the faults happen outside the measured span.

For testing, I want a run of each benchmark with and without --live. The line should parse. Processor time should be positive and no larger than the wall time, give or take tick granularity. With --live, the fault count should stay small rather than scale with the dump size. The serial benchmark's exit code 2 should be pinned for the case where no comm event comes.